The command-line runner works out each trial's nominal length, the time left in a run and the "m:ss" / "h:mm:ss" time text all by itself, in code private to the runner. Other parts of the program that want to show run progress cannot use any of it, so they would need their own copy, and the two could drift apart. Make this logic shared within the trials code, so that every progress display shows the same lengths, remaining time and time text. The runner's progress line should look and behave as it does now.

Today the runner file holds three pieces of logic that have nothing to do with the runner as such. NominalTrialLengths looks up each trial type by name, takes its suit ID and adds trial duration, inter-trial interval and any start or end TTL pulse length, with negative values counted as zero through NonNegative. It then maps the deck order onto those lengths. ProgressLineLocked adds up the remaining lengths from the current or first trial and subtracts the part of the current trial already passed, capped at that trial's length. FormatDuration rounds to whole seconds and prints "m:ss", or "h:mm:ss" once the time reaches an hour. None of this uses runner state beyond the trial container, the deck and a few numbers, so any other progress display would have to copy it.

I am moving all three into a new run_progress unit in the trials code, in namespace orvanta. The names there are NominalTrialLengths(TrialContainer&, const CardDeck&), RemainingRunMs(lengths, trial, passedInTrial) and FormatRunDuration. Progress state and its locking also go there, behind a small tracker, so that a non-runner front end can record run and trial starts without going through RunnerObserver. The runner keeps its own NominalTrialLengths(RunnerProgram&) as a thin forward, because its callers already take a RunnerProgram. FormatProgress calls FormatRunDuration, and ProgressLineLocked hands lengths_, the starting trial and the milliseconds passed in the current trial to RemainingRunMs. The <cinttypes> include, NonNegative and FormatDuration leave this file. MicrosBetween stays, since elapsed time and the in-trial time still use it.

I could move only the formatter and leave the sum inline in the observer. But the remaining-time rule is the part most likely to drift between two displays, so it belongs in the shared code. I could also make RunnerObserver use the new tracker right away. I hold back on that for now: the observer also serves the timeline file and the log echo, and I want its progress output to stay the same.

The edge cases need care. RemainingRunMs clamps a trial below 1 up to 1. The old loop started at `first` as given, so a zero firstTrial_ would have read lengths_[-1]. It returns zero past the end of the lengths, and it subtracts only when the trial lies inside the vector and some time has passed. Passing zero for the in-trial time when trial_ is 0 therefore matches the old branch. One real difference: the old sum also stopped at numTrials_, and the new one stops only at the lengths vector, which has one entry per card in the deck order. I still need to check that numTrials_ cannot be smaller than the deck. If it can, the estimate would now include trials the run will never reach. The time text is unchanged apart from a larger buffer.

Besides this file, the new source must go into the trials library build so that the runner links against it. Any other front end that shows progress should switch to the shared functions rather than keep its own copy.

Tests should pin down a few things. Lengths: a negative duration or interval counts as zero, pulse lengths count only when the pulse is switched on, and a card whose suit has no type gets zero. Remaining time: the sum from a given trial, the in-trial subtraction capped at the trial's length, a trial of 0 or beyond the end, and zero time passed. Formatting: the rounding at 500 ms, 59:59 against 1:00:00, and negative input shown as 0:00. A runner-level check that FormatProgress text is unchanged would guard the visible output.